The voice render loop advances the LFO one sample at a time through tick(), interleaved with every voice's work. This keeps the LFO's state out of registers and costs time per sample. Rendering without the arpeggiator should run the LFO ahead over blocks of samples. Each sample must still see exactly the LFO output and delay gain it sees today, including when the voices stop partway through a block.

Today renderVoices calls paramHelper.lfo->tick() after each sample's voices. The LFO class already has tickMany, which runs n steps with the state held in registers but keeps nothing per step. The voices read lfo.output and delayGain on every sample, so to run ahead I need each step's output and gain recorded. I will factor tickMany's body into a private template, run<keep>, that writes outputs[i] and gains[i] only when keep is true. Then tickMany and the new tickInto share one loop, and the plain path pays nothing for the stores. The caller will restore output and delayGain before handing the values to each sample. I considered just calling tick() in a buffer loop, but that loses the register-held stepping that tickMany exists for.

The awkward case is voicesMayRest ending the span early: the LFO will already have stepped past where it should stop. So I need a way to snapshot and restore everything a step moves. That means phase, phase4, value, fraction, gain, held value, output, smooth state, delay counter, index and seed, with the settings left out. I then replay only k+1 steps. The arpeggiator can restart the LFO mid-span, so that path keeps per-sample tick(). A test should check that the per-sample outputs, and the final state after an early stop, match tick() step by step, and that motion() followed by setMotion() round-trips exactly.